The test program's "--reader" mode should show the windows the way the application presents them to screen readers and other assistive tools. Right now the custom accessibility handling for windows and lists is not active in that harness, so what a reader inspects can differ from what users actually get.

Right now main builds the QApplication and checks whether the last argument is "--reader". It also checks whether the first argument is something other than "--reader", which it treats as an ffmpeg path. It then creates AppState, a QTemporaryDir and the ProgramFolder test setup. Nothing in this harness installs the project's accessibility helpers, so widgets probably expose only Qt's default accessible interfaces. A reader walking the accessibility tree here would therefore not see the names, roles and list contents the real application provides.

I plan to include gui/ground/AccessibleWindows.h and AccessibleList.h and call their Install functions right after the QApplication exists and before any window is built. That way any interface factories are registered before the first widget gets queried. I'm calling them unconditionally rather than only when reader is true, so normal and reader runs use the same accessibility setup. I still need to check that each Install is safe to call after QApplication is created and does not rely on other state. A test should confirm that MainWindow and ProgressWindow, and their lists, report the custom accessible names and items.